Killing the segment updater does not stop a merge that is already running. The merge goes on through field norms, postings, stored documents and fast fields to the end. On a large merge that holds up shutdown for a long time and does work that is then discarded. The merge should notice the kill soon and give up with a clear "Segment updater killed" system error. Its half-written files are left for garbage collection. Callers that do not care about killing should keep working unchanged, with no new argument required.

Today `IndexMerger::write` takes only the serializer. It builds the doc-id mapping, then calls `write_fieldnorms`, `write_postings`, `write_storable_fields` and `write_fast_fields` in turn, and nothing in that chain looks outside itself. The segment updater keeps a `killed` atomic on its inner state. But `Tasks::merge` has no way to hand that flag to the merger, so a kill only takes effect once the whole merge has returned. The cost sits in two loops: the term loop in `write_postings_for_field`, which advances the term merger once per term, and the document loops in `write_storable_fields` and `write_shuffled_store`, which copy every stored document.

I'll add an optional `const std::atomic<bool>*` to `write`, defaulting to null, so existing callers and tests compile unchanged. `Tasks::merge` passes `&inner.killed`. Inside the merger, the pointer goes into a small helper that answers two questions. `stopped()` gives an immediate check, and null counts as never stopped. `tick()` counts units of work and checks only every 1,024 of them. The flag is read with a relaxed load. That is enough here because it is a one-way signal and nothing else depends on the order of that read.

I'm not threading a bare bool or the atomic through every function; that would make each loop repeat the same null check and modulo arithmetic. I'm also not checking on every iteration: the load is cheap, but the point is to bound latency, not to react within a single term. The helper carries its counter by reference through `write_postings`, `write_postings_for_field`, `write_storable_fields` and `write_shuffled_store`. Because the count is shared across fields and across readers, the interval applies to the merge's overall progress rather than restarting for each field. I'll add immediate checks at two points: right after the mapping is built, since sorted mappings can be costly and the kill may already have happened, and between stored fields and fast fields. I'm leaving the field-norm and fast-field writers without inner checks for now. They are per-document column work and probably cheap next to postings and the store, so the step checks around them should be enough.

The error is `SarvikError::system_error` with the text "Segment updater killed". That matches what the header comment promises and what the caller can surface. On giving up, the serializer is not closed. The partial files stay on disk unfinished and are left to garbage collection, and the header should say so. `Tasks::merge` already turns an error from `write` into an error result, so a killed merge never produces a `SegmentEntry`.

Edge cases: a flag that is already true when `write` starts has to fail before any file is written, and that is what the up-front `stopped()` check handles. A merge with fewer than 1,024 terms and documents together never reaches a tick check, so only the step checks catch a kill there, which is acceptable. A null pointer must leave behaviour exactly as before. `<atomic>` has to be included in the header and in the test.

The test should merge two tiny segments with a flag set to true from the start. It should assert that `write` fails and that the error's `to_string()` equals "System error.'Segment updater killed'". That pins both the early exit and the exact message the segment updater relies on. The existing merge tests, which pass no flag, keep covering the default path.